When a new run begins, abandoning the previous one only stops a pending registration. An Initialize or Connect still waiting for the held connection's end stays queued and can fire later. Abandoning should drop that wait too, and must not cut off a run the host started in the meantime.

Today AbandonRegistration only forwards to tolm_implementation_->Abandon(), so it covers the registration alone. The operation parked in disconnect_callback_, an Initialize or Connect waiting for the held connection to end, survives abandonment and can resume once that connection ends, for a caller who is no longer waiting. I'm replacing it with a broader Abandon, defined out of line. It abandons the implementation, moves the waiting operation out and resets the slot, and settles its owed completion unless it was superseded. The header comment says a waiting purge then ends with CANCELLED, posted, and that nothing of the host is called.

In PushNotificationManager::OweRunStart, the OnDrop hook has to capture run_ and call Abandon only if run_ is still that run. A host that starts a new run from inside a check's report must not have that new run cancelled. Tests should cover three cases: a queued Connect dropped by Abandon never proceeds, a waiting purge gets CANCELLED asynchronously, and a run begun from inside a report survives the earlier owed completion being dropped.